When the gaze clock goes backwards, derived presence correctly starts its history over, but the presence reports do not. They stay stamped no earlier than the last report from the old clock. The undetermined report, and every report after it, carries the old clock's stamp until the new clock passes it. Reports should follow the new clock straight away, so that stamps stay meaningful to consumers after a clock reset.

Today, platmod_derive_presence pushes each sample into the presence history. The stamps it reports are probably kept from going backwards against platmod->last_presence_time_us. That floor is sensible while the clock runs forward. After the history restarts on an earlier clock, though, it pins the undetermined report to the old clock's last stamp. The existing test even expects that: the report after the jump is stamped before.back().timestamp_us. Every later report, including the one that turns present again, is held there too, because it can't fall below the floor. I don't want to drop the monotonic floor altogether, since it still matters within one clock. Instead I'll reset it at the same moment the history restarts: when the history has started and the sample is older than h.newest_us, set last_presence_time_us to the sample's time before pushing. The check is strictly less-than, so an equal timestamp is not treated as going back. The very first sample, before the history has started, is not treated as a go-back either.

The test should first assert that the restart really is earlier than the last old report, so it cannot pass by accident. Then it should check that the undetermined report is stamped with the restart time. It should also check that the present report is stamped on the new clock: the last sample before the 300 ms window, worked out from the restart in 8,333 µs steps, and not the old clock's stamp.